When the main limiter is disabled, every block still runs the detector shelf filters per frame, and the disabled limiter re-checks whether it is resting at unity on every block. For offline renders, where parameters never change and the limiter can never be switched on later, this is wasted work. Idle-limiter blocks in offline renders should cost almost nothing, while live chains keep a settled detector.

Right now `DynamicsStage::processBlock` always loads the detector shelves and filters each frame through them, even when `mainLimiter.enabled` is false. The point is that a limiter enabled later hears a settled detector. An offline render has no later, so it needs a way to turn this off: a `warmIdleDetector` member that defaults to true. When it is false and the limiter is off, I skip the shelves and go straight to `mainLimiter.processUnity`. Live chains keep today's behaviour. Whatever sets up offline renders still needs a look so it actually clears the flag.

The second cost is in `processUnity` itself. Every call loops, calling `restsAtUnity()` per frame until it holds, before taking the fast path. Once it holds and only unity targets follow, it keeps holding, so I cache that in a `resting` flag. `processUnity` sets it when it reaches the fast path. `process()` clears it, because any real processing can move the state, and so does `reset()`. I need to check that no other path changes gain or buffers without going through those two. A test should show that output from repeated `processUnity` blocks matches the uncached per-frame path exactly, including after a `process` call in between and after `reset`. It should also show that a live chain's detector state still advances while the limiter is off.